The external calibration step cannot be used or tested on its own. It reads the whole run from a global run state, and it writes two rows of the calibration blocks back into that state as a side effect. It also assumes the "Calibration", "R.V." and "Report" sheets exist and dereferences them without checking. I want it to run against a given workbook and a stated set of inputs: the run's geometry, its element reference materials and the kind of run. It should hand back the rows it laid out and the standard-check outcome, and report missing sheets as a run failure instead of crashing.

Today MakeExternalCalibration takes no arguments. It pulls everything from run(): the geometry through frame::runGeometry(), EleStdNum, EleStdAnalysisNum, DataKind, ProDataType, MsgTitle, the EleStdTable of standards and the ExcelBook. It also calls import::ComputeCalibrationBlockRows() at the start, and it stores CaliObtainedUsedRow and CaliGivenUsedRow back into the run state. chartMirrorColumn also reads the geometry globally. The sheets are fetched with *rs.ExcelBook->sheet(...) and never checked for null. Everything sits in one long function split only by comments.

The need is testability and explicit dataflow. Nearby files are already moving away from run state. The drift code now takes DriftInputs and a message title. The choice-sheet code reads ChoiceSheets. So this function should take a workbook and an inputs struct: the geometry, a vector of CalibrationStandard, the count of standard analyses, flags for laser, solution, Hf run and laser element-content run, and the message title. It returns a result carrying the two used rows and the StandardCheckResult. CheckStandardsOfEachElement will take the book and {geometry, standards, title} as well, so that header and call change with this one.

The inputs have to keep the current meaning. The old Hf test, ProDataType != "HfIsoRatio", becomes !hfRun. The element-content test, ProDataType == "LaserElementContent", becomes elementContentRun, still paired with laser, stdNum == 1, one analysis and a first standard named "Blank". stdNum becomes standards.size(). The per-standard count becomes analyses.size(), and each analysis exposes number and calcRow as optionals with value_or(0), exactly as before.

There are two design choices. I could keep one big function with in threaded through it. Splitting it into helpers that each write one region is clearer, though: the header rows, the standard rows (which return the offset o), the pairs in use, the summary rows, the slope blocks and the chart mirror. Each helper then needs only what it uses. The block rows B0 to B10 are needed in several places, so a small Blocks struct built from the geometry lets the helpers unpack them by structured binding. The other choice is whether to keep calling ComputeCalibrationBlockRows inside. I drop it. The inputs' geometry is documented as already having the calibration block rows laid out, so the caller must compute them first and pass them in. Every caller of the old zero-argument function will need a look, to build the inputs and to store the returned rows wherever run state used to hold them.

For missing sheets, a null "Report" throws RunFailure, but only when the no-standards branch needs it. A null "Calibration" or "R.V." always throws after that branch. Solution runs still get the "Dilution Factor" label. The conditional formatting is added only when o > 0. The blank pseudo-standard stays the point (0, 0) when the run is laser or the analysis has no number.

A test should build a small workbook and inputs and check a few things. The result's obtainedUsedRow and givenUsedRow should equal kFirstStandardRow plus 2h and 3h, where h is M + 2. The standard rows should carry the names and numbering of each analysis. Blank rows should hold zeros from column E. With no standards and no Hf run, "Report" should get its formulas. A workbook without "Calibration" should raise RunFailure. chartMirrorColumn(g) should give 81 while n + 8 < 81 and n + 9 otherwise.